The below-layer cache source file also holds the general pixel helpers (filling an area with the opaque background, copying an area between same-sized pictures, pasting a part, copying with a shift). The retained picture and the coming worker-thread render need those helpers too, and they should not have to depend on the below-layer code to get them. Every display-list render there also repeats the same eight fields of the picture setup. The parameter named `layered` actually means "no clipping layers in the list", and the name misleads. Wanted: shareable helpers, shorter render calls, clearer naming, and no change in what is drawn.

This file now defines four free functions that have nothing to do with the below layer itself. FillArea writes the background colour with alpha forced to 0xFF straight into scanlines for RGB32, ARGB32 and premultiplied ARGB32, and falls back to a QPainter fillRect for any other format. CopyArea and PasteImage memcpy rows of four-byte pixels. CopyShifted copies the part of an area that stays inside it after a shift and returns the strips left bare, or the whole area when nothing lands. The retained picture and a render job that draws a costly change on a worker thread both need exactly these. So I am moving them into their own small pixel-copy header and source, and this file will include that header. The bodies stay as they are, so every caller keeps the same behaviour.

The helpers make assumptions that travel with them. CopyArea and CopyShifted do no clipping. They rely on the area lying inside both images and on both being 32-bit. In this file PaintChanged makes that hold by rebuilding image_ when its size or format differs from the picture's. Only FillArea intersects with image.rect() itself. The new header's comments should say this, so that the worker-side code does not pass an unchecked rectangle. CopyShifted's early return of {area} when the shifted area misses itself completely is also worth keeping visible, because callers then repaint everything.

Next, the RenderDisplayList calls. Each one unpacks setup.movie, setup.list, setup.visible, setup.view, setup.quality, setup.counts and setup.cancel, and only the target image, the area and the item range differ. I will call a form that takes the PictureSetup as a whole. That removes four near-identical argument lists here and prevents a call from dropping counts or cancel by mistake, which matters once a job on another thread relies on cancel being honoured. I need to check that the setup form forwards every one of those fields exactly as the long form does. In particular, visible has to stay the clip while the area argument stays the region drawn.

The rename: in KeptFor and PaintChanged, `layered` is true when the cached lower items can be reused. That is only valid when the list has no clipping layers, because a clip layer above could reach down into the cached part. `withoutClipLayers` says that directly, and the render job's Work struct uses the same name, so the value can pass through without translation. The logic stays the same. KeptFor still returns 0 when the flag is false, head is 0, count_ is 0, count_ exceeds head, or image_ is null. PaintChanged still drops the cache, fills with the background and renders the full range when the flag is false or head is 0. The header declarations and every caller that passes the flag need renaming as well.

Beyond the new pixel-copy files and the header, the build lists need the new source. Any other file that declared or reached these helpers through the below-layer header probably has to include the new header instead. I will grep for FillArea, CopyArea, PasteImage and CopyShifted to find them.

Tests should pin down behaviour, not structure. FillArea should give opaque pixels for the three fast formats and agree with a painter fill for some other format. CopyShifted should return the right bare strips for shifts in each direction and {area} for a shift larger than the area. KeptFor should return 0 whenever withoutClipLayers is false. A picture painted through PaintChanged and PaintOver should stay pixel-identical to the picture painted before this change, with render counts and cancellation still reaching the renderer.